When a whole big project, or a whole release, is checked out, co is started separately for every file. After that, each file's history is read with its own rlog run. Looking files up by name in the project also walks the whole tree on every call. Adding or receiving thousands of files therefore slows down badly. Checkouts of many files should share co and rlog runs wherever the options allow. Finding a file by name should stay cheap, still ignore case, and still pick the first of two names that fold alike.

Today RCSRoot::FindFile builds a NameSearch and walks the tree for every lookup. Callers that add or match thousands of files therefore do quadratic work. I'll keep a map from case-folded name to file on the root. It is built lazily by scanning the children in order and inserting with emplace. Emplace ignores duplicates, so the first of two names that fold alike wins, the same answer a walk would give. I considered keeping the map fully in step with every change. Instead ChildrenChanged just marks it invalid, which covers removals, renames and loading, while ChildAdded inserts directly, but only once the map is already built. A test should pin down several things: that a case-insensitive hit builds the index; that a folding twin added later does not displace the first; that a later addition is found; that a detach exposes the twin; that a rename drops the old name and finds the new one.

Checkout on the root currently falls back to the per-child default. I'll route it, and RCSReleaseItem::Checkout, through a shared CheckoutChildren. That function groups files by their co options and runs them in batches, then rereads their histories with batched rlog. The project file's includes follow from that: the tree-traverser include goes, and string helpers and the commands header come in.